A quick tap of the rewind key (space), pressed and released within one frame, does not rewind anything. The frame only re-applies the current pose, records it as a new snapshot and steps the world forward, so a tap acts like a tiny step forward. A tap should rewind the world by one tick: restore the last snapshot, skip stepping that frame, and leave the restored bodies awake so they move again next frame.

Right now a press and release that both land in the same frame leave both edges set on SPACE. The frame logic seems to act only on the release: it re-applies the pose already in the bodies, wakes them, records that pose and steps. The existing test pins exactly that: time goes to 1, pastTime[0] holds the rewound height, and the body has ticked once and sits below it. The rewind half of the tap is lost, probably because rewinding only happens while the key reads as held, and the key is already up by the time the frame looks. Since input handling now makes sure every press is seen in a frame of its own, a press should count as at least one tick of rewind even when the key is up again in the same frame.

I want the tap to rewind one tick and then re-apply. Stepping or recording in that same frame would undo the rewind straight away. The re-apply still has to hand the pose back to the physics library and wake the bodies, or a body that was asleep before the rewind would hang in the air.

The test should build a real history instead of writing the pose straight into the transform. I save one snapshot with the body at height 4, then move it to 1 and put it to sleep, then tap. After one frame I expect time back at 0, the height at 4, no ticks seen and the body awake. A tap with an empty history should still leave the world still, but the test for holding space with an empty history does not cover that case.